The export menu can save the view, the chart, its series, the trace and the report. It cannot save the move itself as a film. Users want to record the move as it plays, as an MP4, WebM or GIF, straight from Datei → Exportieren, so they can share or review it without rerunning anything. The film should start from the move as the window shows it now.

Today TExportMenu holds references to the window, the session, the view and the chart. Every export it offers is a single picture, a chart or a text file, chosen through SaveFileName or AskAndExportView. A film needs a dialog that stays open while it renders. So I keep one TfrmFilm pointer in the menu, start it as nullptr, and create the dialog on the first call of OpenFilm, parented to the window. Creating it once, rather than each time, keeps the user's settings between openings and keeps any render that is still running. OpenFilm returns a reference, so callers and tests can reach the dialog. In the header, forward declarations of TfrmFilm and TFilmSource are enough.

The source of the film is the move as the window shows it: its description, keyframes, the step shown, and the end step if the course is known. A private FilmSource() gathers these, and the dialog gets a fresh one at every open. The end may be found only after the dialog is open. So a CourseFound connection updates the source then, but not while the dialog is rendering. The starting size is the view's own size with each side made even for MP4, and never below FilmMinimumSide. A test should check that the sides come out even, that this lower limit holds, and that a CourseFound during a render does not change the source.